The trend line widget's paint code does not compile under C++17 or on compilers that refuse to let a lambda capture a name from a structured binding. The build should succeed on those toolchains, and the chart should still scale and draw exactly as it does today.

In TrendLine::paintEvent, the plot range comes from an immediately invoked lambda. It scans the samples for the minimum and maximum value and returns scaleFor(a, b). The result is unpacked with a structured binding into lo and hi. Further down, pointOf captures everything by reference and probably uses lo and hi to map a sample's value onto the plot rectangle. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in C++20 mode. That capture is what breaks the build.

The smallest fix is to keep the range computation as it is, store its result in an ordinary variable, and copy range.first and range.second into two plain const doubles named lo and hi. That means scaleFor probably returns a pair-like type with first and second members, which I should confirm. The lambda then captures normal variables, and nothing downstream changes. I could rewrite pointOf to take lo and hi as parameters, or capture the pair itself, but that touches more code for no gain. I'll leave a short comment explaining the plain names, so nobody "tidies" them back into a structured binding. A test can only pin down that this builds in C++17 mode and that point placement is unchanged.